Building a book from a source with a very large number of link anchors and link references uses far more memory than it should. The link collector copies every name into its own string and keeps a map from lowered name to table slot for the whole scan, so memory grows with the total length of all names. The link table also has no upper bound on how many entries it keeps. I want link collection to keep only small per-tag data until the end of the scan, to respect the record limit, and to count what it drops, with output and warnings otherwise unchanged.

Today `reference` and `anchor` each build a `std::string` from the text, cut it to 79 bytes when it is longer than the maximum, and pass it to `note`. `note` lowers it again into a second string, looks it up in `byName_`, and either adds a `LinkEntry` (CRC key, lowered name, position, referenced flag) or updates the existing one. When an anchor arrives for a name that already has a position, and the positions differ, it warns "defined more than once" with the name as written in the tag. `finish` then stable-sorts referenced entries first and by signed-byte name order, drops unreferenced anchors if anything is referenced at all, removes duplicates, and warns about references that never got a position. All of these strings and the map stay alive for the whole first pass, and that is where the memory goes on inputs with many names.

Every name is already sitting in `context_.text`. So I plan to record each tag by the offset where its name starts, as a `uint32_t`. References go into a plain vector. Anchors go into a hash set keyed by name, so that the first anchor of each name wins and a later one can be checked for the duplicate warning while the scan is still running, just as now. From an offset I can get back everything the old code stored. `storedName` reads at most one byte past the length limit, stops at the next quote or the end of the text, and cuts to 79 bytes when the name is longer than the limit. `anchorPosition` recomputes the closing quote plus 2, capped at the text size. Offsets assume the text fits in 32 bits. That is probably already required elsewhere, but I should confirm it.

I could keep the single map and store offsets in it instead of strings. But the old design mixed references and anchors in one structure only to set flags, and the final table needs sorted order anyway. Sorting the two offset lists by name and walking them together gives one entry per name in name order. An entry takes the first anchor's position if there is one and is marked referenced if any reference matches. I keep it when it is referenced or when nothing is referenced at all. That is the same filtering as the old two-group sort. The comparisons lower ASCII on the fly and compare bytes as signed values, with a name ordered before a longer name that begins with it, so I can drop the shared signed-byte-order helper. The hash runs FNV over the lowered bytes and then mixes the high bits down, because the set uses the low bits.

The table now has a limit. Once it holds `kMaxRecords` entries, further names are counted in a not-kept counter rather than stored. That means the constructor takes a third argument, and the scanner passes `tables.linksNotKept`, following the pattern chapters already use. The "has not been defined" warning is still emitted for every undefined name, including ones past the limit, and it still comes out in name order.

Edge cases need care. A name of exactly the maximum length stays whole. A missing closing quote means the name runs to the end of the text and the position is the text size. Names that differ only in case merge, and the later anchor's written case is the one the duplicate warning quotes. Two anchors at the same position do not warn. The sidebar and footnote collector gets the same offset treatment, and `RefTable` gains an `add` method, so its tests and fixtures need updating too.

Tests should pin down the order of the finished table, case-insensitive merging, the 79-byte cut, the positions for both a closed and an unclosed name, the duplicate warning text, dropping unreferenced anchors only when something is referenced, and the limit and its count. A benchmark case that generates many distinctly named tags should check the drop in peak memory.